The font importer packs every glyph of a font into one contiguous buffer of symbols before it writes the text. Each glyph also keeps its own level buffer. Large fonts therefore hold all their pixels twice in memory. Symbols should instead be packable one at a time into a caller's buffer, from a single shared block of glyph levels, with the output staying the same.

Today pack_symbols builds a PackedSymbols. It allocates symbytes times the glyph count in one vector, records every cell width, and calls pack_one for each glyph. Meanwhile each GlyphInk carries its own levels vector, sized by its stride and with kBitRowSlack bytes after the rows. The whole font exists as rendered levels and again as packed bytes before sym_text sees it. I want the packing step to be per symbol. I will make the per-glyph packer public as pack_symbol. It writes one symbol into an out pointer the caller provides: symbol_bytes bytes, cleared beforehand, followed by kBitRowSlack bytes. Glyph rows will be read through g.row(levels, y) from the shared block that rendering fills. largest_symbol becomes the public symbol_bytes, and packed_size keeps its meaning. The separate per-glyph and all-at-once buffers both go away.

compose no longer packs anything. It hands glyphs, levels, layout and form to the SymFile. The writer that produces the .sym text probably needs to change to pack into a reused scratch buffer. shape_line now takes the layout and the symbol byte count. Tests should pin down that the output bytes are unchanged for b&w, grey and inverted fonts, including glyphs clipped at cell edges and bitmaps with negative pitch.